When the migration runs more than once in the same process, for example from a second plug-in instance or after the marker is removed, a later run that finds nothing new to copy but has refused files leaves no marker. This happens even though an earlier run in that process did copy files. The migration then repeats in the next session. The marker should be written whenever any run in the process has copied something.

Today `finishRun` writes the marker unless anything already stands under its name, or the current run copied nothing and refused something. It judges only the `CopyRun` in hand. The `MigrationSession` in `migrate` is a static and is shared by every plug-in instance in the process. So a second run there usually finds its copies already in place, reports `copiedAny` false, and still lists the refusals. The first run's copies are forgotten, and the marker stays unwritten.

I'll keep a `copiedAny` flag on the session, OR each run's value into it, and test that flag in place of the run's own. I'll also add a comment on the static session saying it belongs to the whole process. The flag never resets within a process, which fits: copies really did happen. A process with only refusals and no copies still writes no marker. A test should run twice in one session, the first run copying and refusing and the second copying nothing and refusing, and then check that the marker exists. A second test should check that refusals alone write no marker.